The transmit dialog gives too little control and too little feedback. It does not say which site or group Send will transmit. Once a run starts it cannot be stopped short. Nothing checks the selection before sending, so problems come to light only at the sign. The "Send ports in parallel" option and its tooltip stay in English when the Chinese captions are in use.

Wanted: the dialog names the current site or group, and Cancel stops a running transmission cleanly. A check runs before sending that the user can confirm or cancel, and sites it holds back are skipped. The parallel option's caption and tooltip follow the chosen language.

Today TTranForm has the two radio buttons, CurrGrp and CurrSite, the two check boxes and Send/Cancel, with a busy_ flag for a running transmission. btCancelClick has no documented meaning during a run, and the TransmitObserver hooks only report progress (SiteReached, Pause, PortProgress). The engine therefore has nothing to ask whether it should stop. CheckBox2 is built with a fixed English caption and tooltip in the constructor, so ApplyCaptions never touches it.

I plan to give the observer a StopRequested override backed by a stopRequested_ member. btCancelClick then has two roles: when idle it closes the dialog, and during a run it sets the flag. The run should end after the current block's answer rather than mid-block, so the sign is never left half-written. I prefer a polled flag to a thread kill or a port close, because the transmission code already calls back into the observer between steps. The flag has to be cleared at the start of each send, or a cancelled run would stop the next one at once.

A new SelectionLabel, filled by ShowSelection, reads like "Current Site: Ridge". It should use a per-language separator and a "(none)" text when nothing is selected, and it needs refreshing on show and when the radio buttons change. CheckBeforeSending takes the TransmitRequest by reference. It writes the check into the monitor and shows a box with Send and Cancel, returning false when nothing is to be sent. Sites it keeps back go into the request's skipped sites. That is why the header needs site_transmission.h. The parallel caption and tooltip move into the Captions tables.

Tests should pin down several things: the label text for each language, and that Cancel during a run stops after the current answer and leaves the dialog open. Declining the check must send nothing, and held-back sites must be skipped.